Listing a bag with hundreds of connections is very slow. Nearly all of the time goes into the bag library's full-range view, which re-sorts all of its per-connection cursors after every message. I want the listing to get fast on bags with many connections. The printed order must not change at all: messages should still come out exactly as a plain full-range view of the bag yields them. That includes messages whose stored times are equal, across different topics and across two publishers on the same topic. Users and scripts rely on that order being stable.

Today listBagMessages builds one rosbag::View over the whole bag, from ros::TIME_MIN to ros::TIME_MAX, and iterates it. Inside the view there is one cursor per connection, kept in a vector sorted latest-first so the next message sits at the back. After each message the view advances that back cursor, or drops it when it runs out, and then calls std::sort on the whole vector. With hundreds of connections that sort is most of the cost. The obvious fix is a priority queue or a stable merge, but neither would place equal times where std::sort on that same vector places them. Ties are where users would notice a change in order.

My plan is to do the same walk myself. I open one view per connection, in the order the full view takes them, and get that order by passing a query that records each connection and accepts none. The cursors go into a vector of time and index pairs, compared by time only, exactly as the view compares them. While no two neighbours share a time, the sorted order is unique, so I can place the advanced cursor with lower_bound and rotate. When a tie exists, or the new time would create one, I fall back to the same std::sort on the same vector and recount the ties. Dropping an exhausted cursor from a tie-free vector needs no sort at all. The tie count has to stay exact, so I decrement it when the back cursor leaves an equal neighbour.

The edge cases are a single connection, and connections that end early or hold only one message. Steps where all stored times are equal, only pairs are equal, or none are, all need covering. std::sort may treat ranges of 16 or fewer elements differently from larger ones, so counts on both sides of 16 matter.

The test writes bags with 1, 16, 17, 64 and 300 connections. Each topic but a lone last one (when the connection count is odd) has two publishers, and messages are written in alternating directions with skipped slots. The test checks that the tool's listing matches a plain view's order exactly. To write under a second publisher, writeAs needs a publisher parameter that defaults to "/recorder".